The command-line batch tool offers none of the photo settings the rest of the program already has. From a script, a photo is always turned upright by its EXIF orientation and converted to sRGB with a perceptual intent. Its EXIF, XMP and IPTC are not carried over, transparent pixels come out black, and outputs get a fresh modification time. Scripted users need to choose each of these from the command line, with the same choices and the same defaults as the engine. `--help` should list and explain them under their own Photos heading.

The option parser has a `kOptions` table of short and long names, with a flag saying whether each takes a value, and an `apply` function that sets fields of `BatchOptions`. Today that covers only output, quality, jobs, info, quiet, overwrite, megapixels, help and version. The engine already keeps the photo choices in `engine::Settings`, and the interactive form passes them through `JobSettings::user`. So the simplest faithful route is to give `BatchOptions` an `engine::Settings user` that starts at the engine's defaults, and have each new option change one field. The alternative is to copy those fields one by one into `BatchOptions`, but then the two places could drift apart in their defaults.

The switches without a value are `--no-auto-orient`, `--keep-profile` and `--keep-dates`. Each sets a boolean away from its default. `--intent` accepts only "perceptual" or "relative". `--metadata` goes through `parse_metadata_policy`, and `--background` through `engine::parse_colour`, so the CLI accepts exactly what the rest of the program accepts. Any bad value throws `UsageError`, named with the option and listing what it accepts. For the colour, the message also repeats the given value. The help text has to keep the defaults the engine uses: perceptual, metadata none, and black background.

Other parts must match. `prepare_file` composes the picture onto the background before stretching. It attaches the chosen metadata and embeds the profile when conversion is off. It records the source's times with stat, and `commit_file` applies them with utimensat after the write. A refused date is ignored, because the file is already complete. The form's preview also needs the background so it matches the batch output. The BatchOptions plumbing into JobSettings still needs a look. Tests should pin down each option reaching its field, rejection of an unknown intent, metadata value or colour, and defaults left untouched when no option is given.